When chalbrook runs without its window, the console shows a status line only once it is complete. On a terminal this means long operations show no progress: "Programming Address $…" and "Blank Checking …" stay invisible until the line ends, so the tool looks hung. On a terminal the open line should appear as it changes and be redrawn in place, with a line wider than the terminal showing its end. When output goes to a file or a pipe, it must still get only whole lines, the same ones the window holds, so logs and scripts keep working.

Today `ConsoleStatusSink` only overrides `line_completed`. It strips codes 1, 2 and 3, appends a newline, writes to stdout and flushes. If a write fails it marks itself closed and stops writing. Open lines never reach it, so a terminal user sees nothing while the open line grows or backspaces over itself. I keep the file and pipe path exactly as it is, because the end-to-end test already checks that a pipe gets no '\r'. The new behaviour applies only when the output is a terminal.

The sink decides once, at construction, with `isatty` on the descriptor of its `FILE*`. The constructor takes a stream that defaults to stdout, so a test can hand it a file or a pseudo-terminal slave. On a terminal, `line_added` (only while a partial line is pending) and `line_changed` draw the stripped text as a carriage return followed by the text. They pad with blanks when the new text is shorter than what the row shows, so a backspaced "Blank Checking ... " does not leave dots behind. I use a plain '\r' rather than cursor-movement escapes because it works on any terminal. The catch is that the drawing must stay within one row. So when text exceeds the terminal width minus one, I keep its tail, where the progress changes. The width comes from TIOCGWINSZ, with 80 as the fallback, since a fresh pseudo-terminal probably reports no size.

At completion there are three cases. If the line was drawn whole, only "\n" goes out. If it was drawn differently, for example as a tail or before its last change, it is redrawn from '\r' with padding. If it was never drawn, it is written as before. Writing through one helper keeps the closed-output handling. The destructor has to end a line still left open on the terminal, or the shell prompt lands after it.

One existing test has to change. `ColourCodesReachWindowButNotLogOrConsole` starts capturing stdout only after constructing the console. Now the console inspects stdout at construction, so the capture must start first, before the console looks at what stdout is.

The new test runs the same sequence against a file and against a pseudo-terminal. The sequence is: a command line carrying a code; a "Programming Address" line overwritten by backspaces; a `writeln_status` that arrives while a line is open and must end that line first; a line that shrinks; a 103-character line, which on the 80-column fallback shows its last 79 characters and is then written whole; and a line left open when the sink goes away. The file must hold exactly the whole lines. The terminal must receive the exact drawn byte stream, which I read from the master until the read fails after the slave closes. Between the two runs I call `end_partial_line` so the first run's open line does not carry over.